The AC-bridge input-to-output sweep test does not exercise the program's real path today. Because the operating-point estimate could not set AC lines, the test skips the initialisation loop, forces a 500-period settling run, and calls the line-to-output driver on the run's context directly. Its averaged model also ignores the transformer's leakage and coupling, so it needs 1.2 dB and 3 degree tolerances to cover the gap. Now that steady state on an AC line is supported, the test should run the design the way the program does and compare against a model tight enough to catch real regressions.

Right now the test calls PrepareAnalysis, opens an AnalysisRun and sets skipInitializationLoop and stabilisationCycles = 500 on the context. It reads L, C, ESR, ESL and R from the context, calls RunLineToOutputAnalysis, and afterwards checks that the line frequency was left at 400 Hz, or at 416.7 Hz under the sanitizers. All of this works around the operating-point estimate not handling AC lines. The capability checks now accept steady state and the input-to-output sweep on an AC line, so that reason no longer holds. What the test bypasses, reading the design back from its file, the initialisation loop over whole line periods, then the sweep, is exactly the path I want covered.

I'll use the headless runner the way the average-current test does. I call InstallFrequencyDrivers, then RunDesignHeadless(*doc, 0, nullptr, &sink), assert that run.ran is 1 and print run.problem if it isn't, and expect run.messages to be empty. The component values then come from the doc accessors (GetOutputChokeInput, GetOutputFilterInput, GetLoadNetworkInput) instead of the context, which exists only during the run. That also lets me drop the ReportSink include and the manual block handling.

The line-frequency check has to change too, because I no longer have a context after the run ends. The sink records the line frequency at each PlotSample through GetAnalysisContext(), keyed by frequency. At 1 kHz the line should be retuned to 1/(2·1.2 ms), which is twelve ripples in ten injection periods. Outside the sanitizer build, the 4 kHz point should see the design's own 400 Hz. Checking per point is stronger than checking one value left over after the sweep: it shows each window was actually retuned or not. Under the sanitizers only the 1 kHz point runs, so the 4 kHz check stays behind the #ifndef.

The old model ran 0.5 dB high, and about 1 dB near resonance. The cause is the leakage's duty loss and the path's resistances. With 2 uH of leakage, each on-edge is delayed by Llk·IL/E while the rectifiers commutate. That removes Llk·IL/T from the output, which behaves as a series output resistance of Llk/T = 0.2 Ω at a 10 µs period. I add the rectifier's 0.01 Ω to get kSeries. The primary switches' milliohms and the sense resistor are below the resolution, so I leave them out. The coupling k = sqrt(1 − Llk/Ls) with Ls = 200 µH scales the ratio. The transfer function becomes D·k·Zo/(Zo + sL + Ro). Ro also damps the resonance, which is why the old model overshot at 4 kHz.

Folding these effects into a fixed series term keeps the model closed-form and matches the converter's physics, so it beats simply widening tolerances. It beats a fuller averaged model too. I hard-code the leakage and period as constants for the first configuration, since reading them from the doc would need more accessors for a comment-level derivation. If the design changes, the comment explains where the numbers come from.

The run should follow the new model within about 0.1 dB and 0.5 degrees. I'll tighten the checks to 0.5 dB and 2 degrees, which leaves margin but still catches a regression of the size the old 1.2 dB bound hid. The header comment should describe the new model and the real program path instead of the workaround.